The installer cannot serve a user without administrator rights. It always writes the uninstall entry under HKLM. It also finds the Start-menu folders by reading values such as "Programs" and "Startup" from the current user's Explorer "Shell Folders" registry key. So an installation for all users still puts its shortcuts in the installing account's own menu. I want the caller to choose where the uninstall entry goes: under the machine, or under the current user. I want the menu and startup folders, both the all-users ones and the per-user ones, to come from the system's own folder lookup, so each kind of installation lands in the right place.

Today `RegisterUninstall(key, name, command)` and `UnregisterUninstall(key)` are tied to the machine hive. The tests show it: with `machineKeysRefused` set, registration fails and writes nothing, and every check looks in `Fake.machineKeys`. `ShellFolderPath(name, path)` takes a registry value name. It matches the name in any case, reads it from `ShellFoldersKey` under the user hive into a 255-byte buffer and appends a backslash. It has quirks of its own. An empty value yields a lone backslash. A value stored without its zero loses its last byte, because that byte is taken for the terminator. Anything that cannot be read yields an empty text. `ShellSubfolderPath` builds on it, makes the missing subfolder and logs it with a "D" line.

Two things go wrong here. The "Shell Folders" key only reflects the current user's folders, so an all-users installation cannot reach the common Programs and Startup folders through it at all. And the fixed HKLM root means a non-administrator has nowhere to register an uninstall entry. Both come from hard-wiring one place where the caller should be saying which place it means.

For the root, I plan to pass it explicitly as the first argument, `MachineRoot` or `UserRoot`, and not keep a global mode. The install procedure probably gets an install kind anyway, and an explicit argument keeps each call readable and testable on its own. For the folders, I plan to replace the name string with a `ShellFolder` identifier covering the common and per-user programs and startup folders, plus the per-user program-files location. The fake answers from a `knownFolders` map. Looking folders up by identifier also removes the stale value-name reading with its zero-byte tricks, so those tests go. The tests for the empty value, the last byte taken for the zero, and reading a value by name in any case no longer describe anything. The fixture's `Values()` helper goes with them.

Some edge cases still need pinning. A folder that the system does not name must still give an empty text, and then no subfolder. A folder path of 254 characters plus its backslash still fits. One of 255 characters would exceed 255 with the backslash, so it must give an empty text and not a truncated path. A subfolder under a folder that does not exist must fail without creating anything. The logging behaviour of `ShellSubfolderPath` stays as it is. A new subfolder is logged once, and an existing file of that name counts as present.

The test for the root choice should refuse machine keys and then register under `UserRoot`. That must succeed, put the values in `Fake.userKeys`, and leave the machine hive empty. Then I plant a machine key with the same uninstall key name and unregister under `UserRoot`. The user key must go and the machine key must stay, which proves that unregistering respects the root too. The existing tests keep their meaning with `MachineRoot` passed: the four values are written in order, texts are cut at 254 characters, writing stops at the first failure, and a key is deleted once and only once.

Beyond this file, every caller of these functions needs the new arguments. The install procedure and the uninstall worker probably take the install kind. The fake drops `ShellFoldersKey` and seeds `knownFolders`, including all-users folders such as `AllUsersPrograms` and `AllUsersStartup`. The install tests then expect the menu and startup shortcuts under the all-users folders when installing for all users.